Frameless dialogs cannot be dragged by their title area on Wayland, because a client cannot place its own window there. Dragging should work on Wayland and still work on X11 and other platforms. A dialog that can't be moved blocks whatever it covers.

Today, in CBaseDialog::eventFilter, a left-button press on the drag area sets m_dragging and stores m_dragOffset from the global position minus frameGeometry().topLeft(). The dialog then probably moves itself on later mouse moves. On Wayland a client has no right to set its own position, so that self-move does nothing. The only route there is to ask the compositor to start an interactive move, and QWindow::startSystemMove does that.

I call startSystemMove on windowHandle() at press time. I set m_dragging only when there is no window handle or the call returns false, so the manual path stays as the fallback on platforms that refuse. Both paths stay skipped for maximized dialogs. I keep m_dragOffset assigned in every case; it does no harm. I need the QWindow include. A test should check that m_dragging stays false when the system move succeeds and becomes true when it fails or there is no window handle.